Invoice file names with titles that hold emoji or other characters outside the basic plane get counted in UTF-16 units. The 20-character title field comes out short, or is cut in the middle of a letter, and reading a name back picks fields from the wrong positions. Titles should be counted by whole characters so such names file and parse correctly.

Right now invoiceTitleField pads or cuts by QString::size and left, and parseInvoiceFileName takes every field with mid at fixed offsets. Both count UTF-16 units. A letter outside the basic plane takes two units. So a title holding one is padded one blank short, can be cut between the two halves, and moves every later offset in a parsed name by one. The parser already normalizes to composed form because its positions are meant as letters, so counting surrogate pairs as one character is the same intent taken one step further.

I'll declare a characterField helper in the header next to invoiceTitleField. It takes a start character and a count, with a negative count meaning to the end, and the parser and title field both use it. That way writing and reading a name count alike. A lone surrogate half counts as one character, so a malformed name still parses somewhat. Past the end, the field simply comes back empty.

I'll build the title field directly by padding with the missing number of blanks. leftJustified would pad by units, which is wrong here. In the parser, wellFormed should then depend on a non-empty rest and a one-character dash field, not on name.size(). The name.at checks for the blanks at 16, 27 and 39 still index UTF-16 units, which is probably fine because emoji only appear in the title after them.

Tests should cover:
- a title with an emoji at the twentieth place, which must not be split
- a short emoji title padded to exactly twenty characters
- a round trip where a filed name parses back to the same title and extension.